Importing cost-justification documents gets very slow as the tables grow. When a batch is staged, each staged share is matched to a document by its file number and to an activity by its code or number, and each of those matches currently scans the whole documents or activities table. Neither table is indexed on the columns used. Large imports should finish in reasonable time with exactly the same results as today. Where several documents or activities match, the choice should be stable and repeatable rather than left to whatever the database happens to return.

Today `NumeraDocumentiDalFile` fills `ProgrGiustificativo_VD` in the staging table with a correlated subquery on `ElencoGiustif`, matched on `ProgrGiustificativo_UT`. `Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF` does the same against `Corsi` for `IDAttivita`. The first pass matches on `AnnGest`, `ProgrAccorp`, `AnnoInizio` and `ProgrAttivita`. The second pass runs only where `IDAttivita` is still NULL, and matches `ProgrAttivita` against `GrupOpe_Att || Operatore_Att || '-' || ProgrAttivita`. Each update runs the subquery twice per staged row: once in the SET and once in the EXISTS. `ElencoGiustif` has no index on the file number, so every probe is a full scan. The cost grows with staged rows times table size, and that is where the time goes.

The obvious fix is to add indexes to `ElencoGiustif` and `Corsi` themselves. I would rather not change the schema of tables this import does not own for the sake of one lookup. Instead I build a small indexed copy for the duration of the lookup, using `CopiaIndicizzata`. It takes the connection, a name for the copy, the source table, the columns to carry, and what is probably the count of leading columns to index. For documents that is `ProgrGiustificativo_UT` then `ProgrGiustificativo`, with one key column. For activities I put `ProgrAttivita`, `AnnGest`, `AnnoInizio` first and index those three. Both activity passes constrain exactly those three, so one copy and one index serve both. The first pass also checks `ProgrAccorp` as a residual filter, which is cheap once the index has narrowed the candidates. Putting `ProgrAttivita` first matters because it is the most selective column.

The old scalar subquery returns whichever row SQLite meets first when more than one matches, and that order is not specified. With a copy the physical order could differ from the source table, so I make the choice explicit with `ORDER BY d.r LIMIT 1` (and `c.r` for activities). The `r` column is probably the copy's row order, taken from the source order. This keeps the result at "the first match" and makes it deterministic. I still need to confirm in `CopiaIndicizzata` how `r` is assigned, so that it really does follow the source order.

On edge cases, equality against a NULL file number or a NULL key part never matches, which is the same as before, so such rows keep their value. The EXISTS guard is kept, so unmatched shares are still left untouched rather than set to NULL. The second activity pass still only fills rows where `IDAttivita` is NULL. The activity copy is taken after `NumeraDocumentiDalFile`, which only writes to the staging table, so `Corsi` does not change underneath it. Both copies are created inside the open `db::Transaction`. I need to check that the copy is dropped when the object goes out of scope and that creating it inside a transaction is allowed. If these functions can run twice in one session, a fixed name like `DocumentiPerNumeroFile` must not clash with a leftover copy.

`NumeraDocumentiDalFile` takes the table name as a parameter. Any other callers get the indexed copy automatically, and I should confirm none of them depend on running outside a transaction. The new include for the copy helper is needed here as well.

Tests should cover several cases. A staged share with a unique matching document or activity gets that value. A share with no match keeps its previous value. With duplicate file numbers or duplicate activity keys, the value comes from the earliest source row. The number-based pass fills only rows the code-based pass left NULL. A larger fixture should show the import no longer degrading quadratically, and its results should match the old queries on data without duplicates.